Today `vexil decode` throws away a whole movie when only its end is missing. A file cut off inside its last frame is refused as "not a readable" movie and no output is written, although most of its frames are intact. A frame whose video data runs short is not reported on its own. Also, nothing stops someone from naming the input movie as the output and overwriting it. Decode should keep every frame it can still recover and exit 1 with a clear reason on stderr. That reason should say where the file is truncated or which frame is damaged. If the output is the same file as the input, decode should refuse and leave the movie untouched.

Right now the open already sees that a cut file's frame table promises more data than is there, so decoding fails up front. The existing test expects "not a readable" and exit 1 for a file that lost its last 3000 bytes, and it expects an empty output. It also reruns DecodeMovie on the side to check that the reason is a single line. So a user with a file that lost its tail gets nothing back, even though only the last frames are affected. Nothing guards against the output path naming the input either.

I want truncation and damage to be recoverable. A truncated movie should play the frames it still holds completely and stop at the cut. A frame whose bit stream runs out should be flagged, but the frames around it should decode normally. The tool still exits 1, so scripts notice. It also writes an output file holding the recovered frames: 3 of 4 for the cut file, and all 4 for the damaged one. The messages should name the file and the frame, for example "truncated at frame 4 of 4; 3 of its 4 frames were decoded" and "frame 3 is damaged: its video data runs out before the last block".

For the test I stop calling DecodeMovie a second time. Instead I run vexil_decode_main with stdout and stderr captured, and check the reason in what the user actually sees. To cut and damage frames at exact places, I need the frame layout. The entry count is the value at 12 plus the low bit of the flags at 20. The table starts at 104, and frame data begins after 5 bytes per entry plus the tree data size at 52. I mask the low two bits off each 32-bit size; they are probably flag bits. The cut lands 100 bytes into frame 4. For the damaged file, I remove the last 8 bytes of frame 3 and lower its table entry by 8. That keeps the file structurally consistent, so only that frame's stream runs out. Reading and writing little-endian values goes through the shared byteorder helpers, not hand-rolled shifts.

The same-file refusal has an edge I want pinned down. Comparing path strings is not enough, so I also pass the movie as a second spelling reached through "." and expect the same refusal. After every case, the movie's bytes must still equal the original. When the output is the scratch output path, I open it as rawb. It must exist exactly when frames were recovered, and its frame count must match. Usage errors stay at exit 2 with no output.

Beyond the tool, I check the damaged frame at the library level. I decode both movies into a 64×64 8-bit buffer and require the damage mark, VEXIL_DAMAGE_VIDEO, only on the third frame of the damaged movie. Frames 0, 1 and 3 must be pixel-identical to the good movie. Frame 2's pixels are left unconstrained.

This relies on runtime changes elsewhere. Open has to accept files whose data ends early and report how many frames are intact. Decoding has to stop cleanly at the cut and expose per-frame damage. The encoder side is untouched. The decode tool also needs to write a rawb header whose frame count reflects what was actually decoded. I still need to look at how the tool learns the intact count and how it tests file identity.